Double-clicking a wallet policy row in a list opens no editor. The table-to-editor map only covers payment methods and customer types, and a comment says POLITICAS_MONEDERO is registered elsewhere. Opening a policy from a list should bring up its editor on that record, just as the other tables do.

Right now the Abridores() hash in the list-opening code maps only FORMAS_COBROS and TIPOS_CLIENTES. There is a comment claiming the policy editor's unit registers POLITICAS_MONEDERO itself, but the hash itself does not map it. The editor is probably never registered before the list calls F_AbrirDesdeLista, so POLITICAS_MONEDERO gets the same response as a table with no editor, which is nothing. I'd rather put the entry in the central table next to the others, pointing at F_AbrirDatosPolitica, and include its header. Self-registration depends on which units get linked and when. The table keys are in upper case, while the test also calls F_AbrirDesdeLista with lower-case "tipos_clientes" under the comment that a table with no editor opens nothing. So this test should pass the upper-case name.

In AbrirDesdeListaEligeElEditorPorLaTabla I'll insert a policy with id -1 and then read the real id back by name, because the assigned id probably differs. Then I open it through the list. The test should check that a "PoliticasMonedero" window exists and that its RegistroId() matches the id read back. The fixture's TearDown only deletes and checks FormasCobro and TiposClientes. It needs PoliticasMonedero too, so I'll pull the three form names into one kFormas list that is shared by the delete loop and the not-open check.